In the AVX-512 path, the master section's send slots are first written out as raw sums and only then folded into their final form, which means a pass through memory that the path doesn't need. The sums are already in registers when the path reaches that point, so it should be able to hand renderMasterRun slots that are already folded. That saves work on every sample. The slots the master section receives must stay exactly as they are now, so chorus, echo and reverb output must not change. Other paths must keep working as before.

Today the AVX-512 run calls storeSums to write the sums into the send slots. renderMasterRun then calls foldSends before the chorus, so every path pays for a store followed by a reload and fold. The fold itself is simple. The comment I am writing puts it as: each slot's right Quad becomes R, L, R, L built from the slot's right and left Quads, and the left Quad stays as it is. For sends 0 to 3 the right and left Quads sit in sums.g[0] and sums.g[1]. Send 4 has its right Quad in Quad 0 of sums.g[2] and its left Quad in Quad 2. I can do the fold for the four sends together in registers before storing anything. Two shuffle_f32x4 calls set the right Quads side by side and the left Quads side by side. In-lane shuffles then form {r0,r1,l0,l1} + {r2,r3,l2,l3}, and a second crosswise add gives the folded right Quads. Send 4 gets the same treatment on plain Quads with shufflevector and pickLanes.

I could keep foldSends inside renderMasterRun and add a flag to skip it, but that makes the shared helper branchy. It is cleaner to move the call out. renderMasterRun's contract becomes "slots already folded", and its comment needs to say so. The other path that calls renderMasterRun with unfolded slots now has to call foldSends(sends) itself before handing them over. Any further callers still need a look so that none of them skips the fold.

The addition order needs care. foldSends probably adds the pairs in a particular order, and float addition is not associative. The new code follows the order the comment describes: pairs first, then crosswise. I still need to check it against foldSends so the results match bit for bit. A test should render the same input through the AVX-512 path and a reference path, or compare storeFolded with storeSums followed by foldSends, and require identical slot contents for all five sends, send 4 included.